If one of a backup's own threads cannot start, for instance when the process is out of threads, the backup should not hang. That thread is SQL Server's producer statement, the device consumer or the monitor. The device set should be aborted so the statement ends. The backup should then fail with the start's error, store nothing and leave no temporary objects. The next backup should succeed.

Right now signalAbort always reports into m_ConsumerApiStatus. Depending on whether lSqlVersionMajor is 7, it calls vds_SignalAbort or vds2_SignalAbort with that status. Its only caller is complete(), on the given-up path, where that status is the correct one. To abort the device set when a thread fails to start, I need to call signalAbort from places that are not the consumer's completion, such as the start path for the producer or monitor. Writing into the consumer's status from there could overwrite or misattribute what the consumer records. So I'll have the caller pass the DPelkApiStatus to use, and complete() will keep passing &m_ConsumerApiStatus so it behaves as before. I chose this over a second abort routine because the v7/vds2 branching and the trace on failure stay in one place.

Which status each start-failure site should pass, and how it gets wired up, still needs checking in the callers. The test arms a fault on thread creation for runProducer, runConsumer and runMonitor in turn. For each, it expects RC_INTERNAL_ERROR, nothing stored and no temporary objects. After disarming, it expects a clean full backup.